After a firmware rewrite on the update page, there is no lasting record of how each device fared. The progress column shows a percentage and a short step description, but nothing lets the user show only the failed devices, re-check them for another try, or save a report of what ran, including each device's version before the job, its start and end times and its final result. Sorting the list is also awkward: the first click on a new column should always sort ascending. On large rollouts, finding and retrying failures by hand is slow and easy to get wrong.

Today the row model keeps, for each row, its column texts, its check box, a pointer to the engine's device record, and per-cell progress (a percentage and a detail string exposed through kProgressRole and kProgressDetailRole). That is live state only. Nothing records whether a row was part of the last job or how it ended, so a filter, a "check the failed ones" action or a report has nothing to read. headerData answers only Qt::DisplayRole, so the view decides the first sort order on a newly clicked column itself, and it probably carries the previous column's direction over.

I want the record on the stored row, next to the check box. Then it moves with the row, and a proxy can read it through a role instead of the page keeping a parallel map keyed by row number or host name. The record holds an outcome (None, Running, Succeeded, Failed), the final result code, the version read before the job changed anything, and optional start and end times. Start is set once, on the first sighting. Ending a row that was never seen started stamps the start with the same time, so every ended row has both times. Out-of-range rows are ignored by the mutators. For reads, the accessor returns a static default record, so callers never need to check bounds. The outcome is exposed on every cell of the row, so a filter works whichever column it looks at.

The model's rule is to emit dataChanged for one cell, and only on a real change. I keep that spirit for ending a row: it emits only when the outcome actually differs, and it covers the whole row because the outcome role sits on every cell. Starting a job breaks the rule on purpose. Every checked row becomes Running and every other row becomes None, and I emit one dataChanged over the whole table with no roles named, so a filtering or sorting proxy re-examines every row. One signal also beats thousands on a long list. With an empty list the emit is skipped, and the per-row helper checks that there are columns.

The page has to drive all this from its poll: begin the job, mark rows started, store the version before, and end rows with their codes. The list tools (filter, check failed, save report) and the new canary and stop-after-failures controls live elsewhere and still need a look. Tests should pin down the following. Beginning a job marks only checked rows Running. The first start time wins. Ending with the same outcome twice emits nothing. An unknown row reads as a default record. The header reports ascending as the initial sort order.